In the lookup windows (flight, BOS and locator frequencies), pressing Enter in a search field does nothing. The user has to reach for the mouse and click "Suchen" next to it. Each window also builds its own search frames, reset button and reset-clearing by hand. As a result, these windows drift apart, and a new search field is easy to forget in the reset handler. I want Enter in any search field to run that field's search. I want Reset to always empty every search field. I want the controls above the result grid to be set up consistently in every lookup window.

Today FlugWindow creates txt_ort and txt_freq and their buttons as loose widgets on the window. It hands them to searchFrame, which reparents them into a QGroupBox, and then adds the frame to controls() itself. It also creates the reset button, calls addResetButton and setColumnWidths, and lists txt_ort and txt_freq again in cmd_reset_clicked to clear them. The same boilerplate repeats in BosWindow and LocatorWindow. Nothing anywhere connects Return in a line edit to its button, so Enter does nothing. Each reset handler keeps its own list of fields to clear.

I want the base LookupWindow to own all of this. A single call will create the group box, the edit and the button as children of the box, add the box to the control row with a stretch, wire Enter to click the button through ui::returnClicks, and remember the edit. It will return the edit and button pair so the subclass can keep its txt_* members and connect its slot. Reset creation moves into the base as well and returns the button for connecting. cmd_reset_clicked then just calls a base helper that clears every remembered field, so a window can no longer miss one.

Right now the grid is created in the base constructor, before any search widgets exist. That probably puts it first in the tab order. I'll defer grid creation to an explicit addGrid that each window calls after its controls. The base then has to hold the columns until then. Any subclass that forgets addGrid would leave m_grid null, so every lookup window needs checking. setColumnWidths goes away with its stretch-last-section behaviour. Whether the grid or the column definitions handle widths now still needs a look. The locator field keeps stretch 0 and its centred alignment and sample text, which are set after creation.

A test should cover three things. Enter in txt_ort and in txt_freq should each run the matching query. Reset should restore the whole table and empty both fields. The object names Frame1, Frame4, txt_ort, cmd_sucheort, txt_freq, cmd_suchefreq and cmd_reset should still resolve.